UpdateTexture only works on plain 2D textures. Passing cube textures fails with D3DERR_INVALIDCALL, so apps that stage cube maps in system memory cannot upload them. The call also mismatches levels when the source has more mip levels than the destination: it copies level 0 to level 0, even though the sizes differ. It should accept cube maps, copy every face and level, and match levels by size. It should reject pairs it cannot honour, such as a source with fewer levels than the destination.

Right now UpdateTexture casts both arguments to Texture8 and bails with D3DERR_INVALIDCALL if either cast fails, which rules out CubeTexture8 entirely. For 2D it copies min(src levels, dst levels) by index, so an 8x8 source into a 4x4 destination copies the 8x8 level onto the 4x4 one. That is the wrong size for the destination level. It also accepts a source with fewer levels than the destination and leaves the remaining destination levels untouched.

Both texture kinds appear to own a TextureStorage exposing levels() and surface(face, level). So I'll add a small local helper that returns the storage for either type and drive the copy from it. I'll also expose faces() on TextureStorage. That beats keeping separate per-type branches that call GetSurfaceLevel or GetCubeMapSurface, and it drops the AddRef/Release dance, since surface() hands out a pointer without a reference. The call is rejected when a storage is missing, when source and destination are the same object, when face counts differ, or when the source has fewer levels. When the source has more, I skip its top (src levels − dst levels) levels so the sizes line up. I'm assuming full mip chains here, and format or size mismatches are still left to CopyRects to catch.

The test should build an 8x8 system-memory cube and a 4x4 default-pool cube with full chains, tag each face and level with a distinct value, and check one face at destination level 1. That face should hold source level 2. The test should also check that the reverse direction returns D3DERR_INVALIDCALL.